A few statements in the downtemp path helper run past the column limit the rest of the code keeps to. Those overlong lines should be wrapped so the file matches the project's formatting and stays readable, with no change in behaviour.

In GetDowntempPath, two calls exceed the column width. One is the kxio::JoinPath call, which appends "/" to g_szDownTempPath only when the last character is not already '/'. The other is the kLogError WriteToLog call that reports a failed mkdir with errno cast to unsigned. Other files in the project show the same overlong WriteToLog lines, so this is probably one formatting pass across all of them. The other files suggest the limit is about 100 columns, but I should check the project's formatter config before relying on that number.

I will only move arguments onto continuation lines, aligned under the opening parenthesis. The ternary, the format string and the cast must stay exactly as they are, including the `length - 1` index. Nothing is renamed and no logic changes. A test can only confirm that the output is unchanged: the path still gets a trailing slash only when one is missing, the error is still logged when mkdir fails with an errno other than EEXIST, and running the formatter again produces no further changes.